On the batch form, the "&Stampa", "Stampa PRE" and "Archiv. scheda" buttons do nothing today. Users need them to print a batch's manufacturing sheet and its pre-production sheet. Before the pre-production sheet prints, component lines without a weighing barcode should get one. The archive button should show the batch's archived sheet, and create it on request when the batch has none.

Right now the form header declares handlers for the document, semi-finished and same-PO buttons. The three print buttons are not connected to anything. Apart from the barcode step, the two print actions differ only in the report project they run, StFabbrLST for the manufacturing sheet and StFabbrPreLST for the pre-production sheet. So I'll have one private helper, stampaFabbricazione, that takes the project name, and two thin public click handlers that call it. The pre-production handler first assigns weighing barcodes. It does that in a transaction of its own on the committed data, because another station may have assigned them since the list was read. If that step fails, it rolls back, shows the error and does not print. The archive handler opens TStoFabForm.

The edge cases are an empty list, which should warn "Nessun record da stampare", and a batch with no archived sheet yet, where the user is asked before one is made. The buttons need wiring in creaPagine through protetto, along with the extra includes. Tests should check that each button reaches the right project, that barcode assignment commits before the pre-production print, and that a failed assignment stops the print.